Some dialog tests pass or fail depending on run order. An earlier test that simulates Ctrl-modified input leaves Qt reporting Ctrl as still held, so later tests see modified behaviour. Every test should start from a clean keyboard-modifier state, whatever ran before it.

The test helper header has `activate` and colour helpers but nothing to reset input state. Qt takes the application's keyboard modifiers from the last synthetic mouse or key event. So when one test clicks with Ctrl, `QGuiApplication::keyboardModifiers()` still reports Ctrl in the next test. Dialog code that reads it, probably for multi-select or toggle behaviour, then acts as if Ctrl were down. There is no direct setter for this state. The simplest reliable reset I can find is another synthetic event without modifiers: a `QTest::mouseClick` with `Qt::NoModifier` on a throwaway `QWidget`. This needs `QTest` included here.

I'll wrap this in a shared inline helper. It will `EXPECT_EQ` that the modifiers really are `Qt::NoModifier` afterwards, so a failed reset shows up as its own failure instead of as a confusing one later. The port-names dialog fixture should call it in both `SetUp` and `TearDown`. The merge dialog factory should call it before building each dialog. Other Ctrl-sensitive suites may need it too.